The seed-corpus writer produces starting inputs for the dialogue, side_file, build, set, add_remove and recover fuzz targets, but nothing for the patch and merge targets. Those two start from empty or random bytes, so they rarely get past the parser into the code that compares tables, checks expectations and applies changes. I want the corpus writer to also fill DIR/patch and DIR/merge with well-formed seeds. These should cover every kind of change diff can express, plus unrelated files. That way the fuzzers exercise the real apply and merge paths from their first run.

Right now `main` builds the set target's file (`target`) and the key `names`, and writes seeds for each existing target, ending with the crash seeds for recover. Nothing produces text in the format diff writes, or the packed three-file input the merge target reads, which is the two-byte lengths of the first two files followed by all three files, as `PackThree` does. The patch and merge fuzzers need inputs that already parse, or they waste their time on the header and the table walk.

I will write patch seeds by calling `WritePatch` on the target and a set of files derived from it, with the output going to an in-memory `Sink`. I prefer this to hand-writing patch text because the seeds then follow the format exactly and stay correct if the text changes. The merge seeds pair the target with one variant and the next one along, wrapping around at the end, so merges see both overlapping and unrelated edits.

The variants come from decoding the target's root table. The `52` passed to `DecodeTable` is probably the root table offset. Each variant is made by one kind of change. One replaces a float and a text entry. One inserts a bool entry and erases another, which moves places. One rewrites a nested table's lead, replaces one of its entries and appends a reference entry to it. One damages a byte inside the nested table. One gives an entry another type and replaces the root lead. One appends a reference entry at the end. The last two replace the first entry with a different reference entry, and the last of those also gets a changed header byte. After these come twelve random tables from a fixed `Random(99)`, so the corpus is the same on every run.

There are some edge cases. These edits hard-code indices: entry 6, entry 5, byte 12 of entry 0's value, and the assumption that entry 0 is a table. These hold for the target this program builds, but I need to check them against how `target` is assembled. Some diffs are refused; the damaged nested table probably is. I ignore the returned status on purpose. Whatever the sink holds then, possibly empty or partial text, is still a useful seed for the parser. `PackThree` stores each of the first two lengths in two bytes. So I must make sure `target` and every variant stay under 65536 bytes, or the merge seeds would split in the wrong place. The random tables are probably small, but that needs a look. I reuse the existing `n` as the loop counter.

Other changes follow from this. The include of the diff header is needed for `WritePatch`. The top comment must list the two new directories. The fuzz input header has to provide `PackThree`. If a build file lists the corpus directories per target, it probably needs the two new ones too.

A test should check a few things. Running the writer should leave every patch seed parseable by apply. For the variants whose diff is accepted, applying the seed to the target should give the variant byte for byte. Each merge seed should unpack with `UnpackThree` to the same three files that went in.